The header says `Measure` can run for several clusters on different threads at once. That is wrong. Each measurement turns GSL's process-wide error handler off and then back on, so two overlapping calls can interfere with each other. One call can then run without the handler switched off. Callers who want several clusters measured in parallel need a supported way to do it, and the header comment must state the real limit. The test suite should confirm that the parallel results are identical to measuring one cluster at a time.

Today `Measure` creates a `GslErrorHandlerOff` inside itself, after the member and size checks. GSL's handler is process-wide, though. If two threads each switch it off and restore it, one thread can restore the handler while the other is still computing. The claim in the header about concurrent use does not hold. I don't want callers to coordinate this themselves. Instead I'll move the math into a private `MeasureQuietly`, which assumes the handler is already off. `Measure` keeps its current behaviour by wrapping that call. A new `MeasureMany` switches the handler off once, on the calling thread. It starts one thread for each bit after the first, measures bits[0] itself, and joins all the threads before it returns. The whole parallel span therefore sits inside a single off/on pair. Each thread writes only its own slot in a vector that is sized in advance, so nothing else is shared.

Edge cases: an empty bits vector should start no threads and return an empty vector. A bit that has no members should give NaN figures, the same as `Measure`. The header comment must now say that the method is not meant for concurrent callers. The test should use a mix of bits, including 0, and check that each entry matches `Measure` exactly. Both must be NaN or not NaN together, and where the values are real, lRatio and isolationDistance must be equal. It should also check that at least one cluster really is measurable.